In the chunk-marker tests, the string that tells the fixture helper which chunks to write into a file, and where they go relative to the audio, is called `spec`. That name says nothing about what the string holds, and it reads like a test specification. Someone reading the cases in the read test and the rewrite test has to look at the helper call to learn what the field means. The field, the `Fixture` parameter and its comment should use a name that says the value describes the file's chunk layout. Test behaviour must not change.

Today `Fixture` takes a `spec` string. It substitutes the source audio path into the producer command, runs the producer, and then calls the helper with "aiff" or "wav", the source path, the output path, and `spec` quoted. If the helper fails, the failure message is `spec`. Both test cases, `MarkersThatOtherProgramsWroteAreRead` and `WritingAgainReplacesTheMarkersTheFileHad`, have a `Case` struct with a `const char* spec` field that they pass straight into `Fixture`. In the second test, the field's comment calls it the file's own markers, placed before and after its audio. So the value is really a description of the chunk arrangement, and `spec` hides that.

I'm going with `layout`, since the helper takes the string as the chunks to lay out around the audio. I'm not adding a wrapper type or splitting the string into parts. That would change how the cases are written and what the helper receives, and the goal is only clarity. Renaming in place keeps every case entry, every helper argument and every failure message byte-for-byte the same. Only the identifier changes.

The edits are the `Fixture` signature and the comment above it, which should now say "the chunks of `layout`". Inside `Fixture`, the helper argument and the streamed failure message change too. Each `Case` struct gets the new field name, and each loop passes `c.layout` instead of `c.spec`. The case arrays use positional aggregate initialisation, so the data rows probably need no edits, but I should confirm that no designated initialiser names the field. I also need to grep the file for any other use of `spec` and check whether a helper script has its own argument of that name that should match. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing as before is the check.